When a database file is replaced, removed or renamed, only its write-ahead log is cleaned up or moved with it. The WAL index and any rollback journal left beside the file stay behind. SQLite could then apply them to whatever file next takes that name. Every such leftover should be handled the same way as the log.

Right now `removeLog`, `removeFile` and `renameLog` deal only with the write-ahead log beside a database path. A closed connection can also leave two other side files next to that path. One is the WAL's shared-memory index. The other is a rollback journal, which appears if the connection ran in rollback mode before `enableLog`-style switching, or crashed mid-transaction. A hot journal left beside a new file with the same name would be rolled back into it and corrupt it, just as a stale log would. So all three helpers need to cover the index and the journal as well as the log. I'm keeping the existing names and signatures so callers don't change, and updating only the header comments and the implementations.

`removeFile` should still leave the side files alone when the main file couldn't be removed. `renameLog` should first clear any side files already at the destination. It should move each side file that exists and report false if any one of them stayed behind; a missing source file is fine. Tests should create a stray journal and index beside a path, then check that each helper removes them or moves them correctly.